Angle constants are redefined by hand in many source files. Pi appears as local constants or bare literals, and half pi, two pi and a degrees-per-radian factor each have their own local copies. The values are written with differing precision and can drift apart. Every file should use one shared definition, so each angle value is stated in exactly one place.

In the GL lighting code, the spot light's GL_SPOT_CUTOFF comes from half of light.Phi, converted from radians to degrees with a file-local DegreesPerRadian (180 divided by 3.14159265f). The result is then clamped to the range 0 to MaxSpotCutoffDegrees. The same kind of duplication exists elsewhere. The sound, fish, starfish and texture code each define their own Pi, the camera mover has its own HalfPi, the model code has TwoPi, and the fish body writes the literal inline. I want one header holding Pi, HalfPi, TwoPi and DegreesPerRadian under a math namespace. Each file includes it and qualifies uses with math:: rather than keeping or re-declaring local copies.

The shared constants may not be bit-identical to the old local values, so it is worth a quick check. The cutoff clamp and the Theta >= Phi exponent rule stay as they are. A test should pin the spot cutoff for a known Phi, for example Phi of pi giving 90 degrees, and confirm that values past the range still clamp. It should also check that torus, camera strafe and swim phases produce the same results as before within a small tolerance.